A project can currently be saved with a picture path or an output file name that won't read back the same. A path can be too long for a frame's line, and an output name can be too long or have spaces or quotes around it. Reopening the project then names a different file. Saving should refuse such values with a clear message, so projects always reload as written.

Today projectCanName rejects only a semicolon, '\n' or '\r' in a picture's path. writeProjectFile checks each frame's folder plus file name against it and says nothing about the output file name. But a frame's line carries interval, transparency and colour too, and an ini value is cut at kIniValueMaxLength characters. A long path therefore gets truncated on read. The output name can also lose surrounding spaces or quotes, or be cut, and come back naming another file. I'll add a static IniDocument::keepsValue that checks a value survives storedValueAsRead after NUL and space stripping and has no line break. I'll use it on the whole frame string from FrameToString and on outputFile, rather than re-deriving the ini rules here.

projectCanName also gets a length cap: kIniValueMaxLength minus the longest other frame values, "-32768;YES;16777215;" plus the ";" between name and folder, which is 21. That lets pictures be refused as they are added, not only on save. Both error messages should name the limit. The window's refusal text becomes "Rename or move it", so its test string must change. Tests should pin down a path just at and just over the limit, and output names with surrounding spaces or quotes.